Every long call asks whether it runs inline through an out-of-line function that reads thread-local state. That happens even when no runner is installed anywhere in the process, which is the common case. Such processes should pay close to nothing on this hot path.

Right now LongCallInline is defined in the source file. It returns true when the thread has no runner (latest is null) or is already inside a call for one (inside > 0). Every long call pays an out-of-line call plus thread_local reads, even in programs that never create a TLongCallScope. I want a process-wide count of live installations. The TLongCallScope constructor increments it and the destructor decrements it. LongCallInline moves into the header as an inline function: it returns true at once when the count is zero and otherwise falls through to the existing per-thread check, which I'm moving into a detail function.

Relaxed ordering is probably enough. A scope belongs to its own thread, and that thread's own increment is visible to it. When another thread has a scope, this thread's answer is still inline either way. A test should pin down that LongCallInline is true with no scope, false on a thread with a scope that is not inside a call, and true again after that scope is destroyed. With nested scopes the count has to stay above zero until the last one is destroyed.